The exported removal script is only tested under sh, and it does not hold up under other shells. Under bash, its check that no folder above an item was swapped for a link can pass while the shell actually stands in the link's target. A missing or empty mount table can read as "nothing mounted". Items below folders whose paths pass PATH_MAX are blamed on a link. The script also exits zero when an earlier item failed, as long as its last line succeeded. The script should behave the same under sh, dash, bash, bash --posix and its #! line. It should name every item it skips or fails, and exit non-zero whenever any item is left.

Today every rm line of the script goes through a function declared with a parenthesised body, so it runs in a subshell and keeps its own status variable. The script's exit status is therefore only the last line's, and a failure three items earlier vanishes. Each item's check enters the parent with cd -P and compares the text of pwd -P with the parent path. Any cd failure exits with the same code as a mismatch, so it is reported as "replaced by a link or moved". The mount check reads the table through the shell, and its awk runs with LC_ALL=C only on that one command.

The first cause is that pwd -P is a builtin. bash's builtin may resolve the text of the last cd again rather than ask the kernel. So while a folder above is being exchanged with a link, bash can see the expected path even though its working directory is the outside folder. Calling /bin/pwd fixes this, because it is a separate process that calls getcwd on the directory it inherits. After the check the item is removed by its bare name relative to where the shell stands, so a later swap above no longer matters. The second cause is that under bash a failed redirection of a missing table reads as an empty table. Letting awk open the file itself means a table that cannot be read, or one that is empty, becomes a skip with its own message.

For the status, I make rm a brace function with a shared failed flag, and every later line returns non-zero once any item has failed. That is better than trying to make the last line carry everything. Because the body is now braced, the header test must expect the function to close with "}" rather than ")". For long paths, a parent of 4096 or more bytes cannot be entered or named by getcwd, so it gets its own exit code and message. ${#parent} counts characters in a UTF-8 locale under bash, which is why LC_ALL=C moves up to cover the whole item subshell. A cd failure also gets a separate code. The swap test in the removal tests therefore has to expect "could not be entered" when a folder was renamed away, and the link message only for ELOOP.

The tests run each case under a list of shells: sh, dash, bash, bash --posix, and the #! line. Stderr is kept separately from the status so that messages can be checked exactly. The sweep over awkward names runs under each of them and expects no messages at all.

The swap test runs a thread that exchanges a folder above 80 items with a link to a twin tree, using renameat2 with RENAME_EXCHANGE. It stops after an even number of exchanges and skips on EINVAL or ENOSYS. It pins down several things: nothing outside changes, every surviving item is whole and named in exactly one "Skipped" message, and the status is 1 exactly when something remains. bash --posix and the #! line share cd and pwd with bash and sh, so only three shells are needed there.

The failure test runs unprivileged, since root can remove a folder with mode 0555. It stages a locked folder, an item behind a link whose name holds backslashes, and a free file. It expects status 1, full-path messages, and zero both for a clean run and for an empty script. The PATH_MAX test builds folders of two-byte characters with openat and mkdirat one name at a time, because the paths pass PATH_MAX. It expects the item below the 4095-byte folder to go and the one below the 4096-byte folder to stay with the length message and no link blame. It then removes the tree itself, since it is too deep for the temporary folder's clean-up. The mount test hides /proc under a tmpfs, or leaves an empty mountinfo, inside unshare. It skips where mounting is not permitted, and expects both items skipped with the table message and status 1.